On XFCE with no xfdesktop running, setting a wallpaper only changes the xfconf settings and nothing shows on screen. Like the LXDE and LXQt backends, XFCE should put the picture on the X root window when its desktop program is not drawing the desktop.

Right now TXfceBackend::Apply always lists the backdrop properties and writes them through xfconf under one DesktopCallBudgetMs deadline. If xfdesktop is not running, those writes succeed and we report Success, but nobody paints the picture. The pcmanfm backends already handle the same case with TRootFallback. It checks HasDesktopWindowOf for the program on the display, and when no window is found it hands off to a lazily created X11 backend. It also prints one notice to stderr, and that notice resets once the program comes back. I'll reuse it with dkXfce and "xfdesktop" instead of writing a separate check for XFCE.

The constructor needs the display name, so CreateXfceBackend takes it and the factory passes env("DISPLAY"). With an empty display, or when the window check can't decide (nullopt), Needed() returns false and we keep using xfconf. That stays the same as today. The check goes first in Apply, so the fallback path skips the xfconf listing entirely. A real-desktop test should run XFCE without xfdesktop, with xfconf-query present, and confirm the root window gets the picture.